The kill switch settings rows open the bypass apps screen by reaching up to the application root and driving its navigator directly. This couples a small settings widget to the whole app object. It should open the screen through a narrower screen-hosting interface, consistent with the other settings screens and rows.

Right now KillSwitchRows::_openBypassApps calls VeltVpnApp::of(this) and pushes a new BypassAppsScreen onto root->navigator(). For that it has to include both main/navigator.h and main/veltvpn_app.h. A settings row only needs to push a screen. Depending on the concrete app class and its navigator makes the row hard to host or test outside the full app. The same pattern appears in BypassAppsScreen's back handler and in StartAtLoginRow's message display, so I'm moving all three onto one screen-host abstraction with of(), push(), back() and messages(). I'm not giving each widget its own callback.

The null check stays. If no host is found among the ancestors, opening does nothing, which matches today's behaviour when VeltVpnApp::of returns null. The includes swap to screens/screen_host.h. A test should mount the row under a fake host and check that triggering bypass apps pushes exactly one BypassAppsScreen. It should also check that the same trigger with no host does nothing and does not crash.